An import killed partway through its commit can leave a book the programs cannot read. A lesson file may be missing, with only a ".previous" copy beside it. Any kill point should leave every file whole, old or new, with the list naming only complete lessons. Running the same import again should finish the lesson.

Today `Transaction::commit` replaces each target in two steps. It renames the existing target to ".previous" and then renames the temporary onto the target. A kill between the two leaves no file at the target path, and a kill after both leaves a stray ".previous". QFile::rename will not overwrite an existing file, which is why there are two steps. std::filesystem::rename does replace the target, so one rename per file keeps every target whole at every moment. Order matters as well. Sound, lesson text and results should go first, and the lesson-name list last, so the list never names a lesson whose files are not there yet. The next import must then accept, and overwrite, the files a killed run left for the lesson the list does not name yet.

On a failed rename, the files already renamed stay in place. Trimming `m_staged` makes the rollback remove only the rest and keep the folders of the renamed ones. To test kills, I am adding an optional `afterRename` callback to `importLesson` that stops the commit after N renames, leaving the rest staged as a kill would. The test should cover N from 0 to 4. For each N it should check which files exist and whether the list names the lesson, that check reports what the kill left, and that the same import run again completes the lesson. The refusal test needs a leftover that no import can replace, so a directory fits there.